When a parts file is composed in memory rather than written to a path, the whole text lives in one buffer. That buffer keeps doubling as the text grows, and the caller then copies the finished bytes out into its own string. For large catalogues this means repeated moves while the text grows, and a moment where the full text is held twice. I want in-memory export to hand over the finished text without either cost. Exports written to a file must behave exactly as they do now.

Today `Grow` treats the two cases differently. With a path, it hands the current bytes to the file and allocates a fixed `kFilePieceSize`. Without a path, it asks for at least double the current allocation (never less than 64 KiB) and `realloc`s the one buffer. `GetBytes` is public and returns a view of that whole buffer, so callers probably build a `std::string` from it while the buffer is still alive. That is where the second copy comes from, on top of whatever copying `realloc` does when it cannot remap.

The file case already writes in pieces, and I'll reuse that shape for memory. Once the in-memory allocation has reached `kFilePieceSize`, `Grow` moves the full buffer into a vector of pieces instead of enlarging it, then starts a fresh one. `m_handedOn` then counts bytes handed to the pieces as well as to the file, and `m_allocated` goes back to zero because the buffer has been moved out. The wanted size for a text in memory is clamped between 64 KiB and `kFilePieceSize`, so small texts still start small.

A single buffer cannot be adopted by a `std::string`, so some copy at the end is unavoidable. A new method reserves the total size once, appends each piece and frees it straight away, then appends the open tail and resets the counters. `GetBytes` becomes private, and every caller of it needs a look so it moves to the new method. The header comment and the `<vector>` include change with it.

Tests should check several things:
- Text that spans several piece boundaries comes back byte-for-byte.
- An empty text comes back empty.
- A second take yields nothing.
- The size limit still refuses a text at the same total, which probably depends on how the limit check counts handed-on bytes and needs confirming.